Long exports and imports of many data-inputs spend too much effort in between steps. Exporting to a link-based format such as graph6 first lays out a loose arc list for each graph, then normalises it and reads it back. Importing builds a separate string for each graph's written form. Large batches should run faster, with exactly the same output and the same refusals.

Today parse_data_input fills a UGraph with a loose arc list, holding each neighbour entry and its reverse. Callers then run normalize_arcs to get canonical links. A writer that only wants links, such as graph6 or a bit table, pays for that list twice, once to write it and once to read it back. In the same way, written_form returns a fresh std::string, so an import that writes many graphs copies each form into the shared text. In this header I declare an append_written_form that writes onto the end of a given text, and keep written_form as a thin wrapper. I also declare an overload of parse_data_input that fills a GraphName, a LinkSet (cleared first) and the largest node number named.

The overload must give exactly what the first parse followed by normalize_arcs gives, and refuse the same texts with the same reasons. The shared reader probably becomes a template over its entry sink, so the rules live in one place. The tricky cases are self-loops, repeated links, a list that stops before its "]", and refused texts. A test should parse random texts both ways and compare the name, node count, arc starts and arc ends, and the refusal reason whenever one path refuses.